The URL history file can hold many thousands of entries, since several editors may add to it, up to the ini file's size limit. Opening the history should list every one of those URLs, in file order, and should not need memory far beyond the file's own size. A large but valid history must neither lose entries nor blow up the editor's memory use.

I want a test that fills the history to the edge of what the file may hold, and I am not yet sure the present reading of the [Team HTML] section meets both demands. I still need to check whether PageHistory caps how many URLs it returns, and whether it builds copies or intermediate lists whose size grows much faster than the file. A few thousand URLs would hide either problem. So the test writes URL keys with empty values, each followed by "\r\n", stopping before the file plus the [Current] tail would pass IniFile::SizeLimit. It asserts that this gives more than 15,000 URLs, so the case stays a stress case.

I compare the whole list and its order, not just the count, because a silent truncation or reordering is the failure a user would notice. For memory I take getrusage before and after, and check that ru_maxrss, which is in kilobytes, grows by less than 32 MiB. That measures the peak, which is what matters. Because the peak never falls, earlier tests can only make the growth look smaller, so the bound holds loosely but never fails by mistake. Timing would be the other obvious check, but it is more fragile on shared machines, so I use memory instead.